Flattening a directory can leave its subdirectories empty, and users want a `--prune` option that removes them. That includes a subdirectory that was already empty. `--undo` must then make them all again. Right now this fails on file systems that keep no permissions of their own, such as FAT, exFAT and most FUSE mounts. Restoring a directory's mode there can be refused even when nothing would change, so undo breaks. Pruning, its `-n` preview and its undo should work the same on those mounts as on ordinary ones.

On POSIX, `set_directory_mode` calls `fchmod` on the directory's handle every time. On Windows it calls `SetFileAttributesW` every time. On a mount without real permissions, every directory reports the same mode. Such a file system may still refuse a chmod, even to the mode the directory already has. Undoing a prune has to recreate directories and put their modes back. If that call fails, undo reports an error for something that needed no change at all.

My fix is to ask first. On POSIX I will `fstat` the handle and return success when the permission bits already match, masking both sides with 07777. On Windows I will compare the current value from `directory_mode` with the masked attributes. Only when they differ, or the current mode cannot be read, do I make the real call. I could simply ignore a failed chmod, but that would hide a real failure on a file system that does keep permissions. Sniffing the file system type would be fragile. A mode that actually has to change and cannot will still fail, as it should.

The new parameterised test runs once per mount in `mounts`. It builds `r/keep`, `r/a/x`, `r/a/b/y` and an empty `r/c/`. The `-n` preview must print the two new paths, `r/0_b_y` and `r/a_x`, exit 0 and leave the tree untouched. The real run with `--log` must print the same paths, nothing on stderr and exit 0. Afterwards only `keep` and the two moved files may remain, so `r/c` must be gone too. Undo must exit 0 with empty stderr and restore the starting snapshot, including the empty `r/c/`. The journal sits inside the temp directory, so it is dropped from each snapshot taken after the real run before comparing. The option parser needs matching cases:
- `--prune` alongside `-n`;
- after `--`, `--prune` is read as the directory;
- `--prune` is refused with `--undo`;
- `--prune` given twice is refused.